When a campaign uses existing data, the dialog offers only a table of a list file, an ODBC data source or a SELECT statement. Users who keep their contacts in a vCard contact database (.vcf), or in a contact folder with one card per file, cannot use those contacts as a campaign's list. Both should be offered as choices.

Right now DlgExistingData has three radio buttons, m_fileTable, m_odbc and m_select, and applyTo fills in the FollowUpList from whichever one is checked. Contacts have no route in. The contact-folder root is already resolved by ContactsRoot() in the Outlook options code, so the folder choice can name that folder in its caption. I am adding two radio buttons, m_contactGroup for a group of a .vcf database and m_contactFolder for a folder under ContactsRoot(), and giving them object names so tests can find them. The group choice reuses the existing m_file box, and the browse filter gains a .vcf entry.

The contact handling goes in a private helper, applyContactsTo, so the file, ODBC and SELECT paths in applyTo stay as they are. The header comment and the wording in DlgContactSource need to mention contacts too. The enable/disable lambda probably has to grey out the statement and source widgets when a contact option is checked. A test should check that a .vcf group and a contact folder each set up the campaign's list correctly, and that choosing either option leaves the other inputs disabled.